The fiscal storage part of the emulator still reads and writes its archive through QSqlQuery and builds its saved state as QJsonObject trees. Every lookup goes through QVariant, and every save assembles a whole JSON document, including the full registration list. This happens even when nothing has changed. The other emulator parts are moving to a lighter statement layer and a direct JSON text writer. Fiscal storage should do the same. It must keep reading the same files, including rows where older files left numeric columns empty. The JSON that toJson returns should keep the same shape.

Today every archive lookup follows the same steps. FiscalStorage::find, contains, documentDate, ticket and the replaced-FN find all take a cached QSqlQuery from EmulatorDatabase::statement, call bindValue, pass exec() to ensureArchive, step once with next(), read values through QVariant, and call finish() by hand. documentFromRow turns each numeric column into a string and runs ReadInteger on it. A null column becomes 0, and text that is not a number throws StoredRecord::unreadable with the document number. On the save side, saveRows binds QVariants per ticket and per pending document. toJson builds a QJsonObject tree, and registrationsToJson builds a full QJsonArray every time.

The statement layer is changing underneath, so this file has to move to SqlStatement. The typed accessors (isNull, isInteger, integer, text, bytes) let me keep the current leniency and drop the string round trip. A null stays 0, and an integer cell is returned directly. Anything else still goes through ReadInteger on its text, so a numeric string written by an older file still reads, and a real word still throws the same unreadable error. forEachRow replaces the exec/next/finish ritual. It probably also handles errors and resets the statement when a callback throws, which the manual finish() did not do on the throwing path in documentFromRow. That needs a look in SqlStatement. Each of my queries returns at most one row, so the callback just assigns. In contains, an empty callback that sets found does the job. In documentDate, FReadDate is filled only after the loop, and only if a date was found.

For writing, bind and bindBlob chain, then run() executes. The tlv and fiscalSignOFD columns must go through bindBlob so they stay BLOBs. The fiscal sign and the amount are bound as qint64, as before, and the ticket and document inserts keep the same SQL.

The bigger change is serialization. I add record(), which builds the text with StoredRecord::Writer, and toJson becomes StoredRecord::parse(record()). That way the key set and value types are defined in one place. A shared arrayText template writes any vector as a JSON array by giving each element its own Writer. This covers registrations and the replaced-storage list, which nests registrations through json(). The registration list rarely changes, so I cache its text in FRegistrationsText. I compare FRegistrations against a stored copy, FWrittenRegistrations, rather than adding dirty flags at every mutation site. Those two mutable members, and the declarations of record() and currentRegistrationsText(), belong in the header. Registration needs operator==. An empty list still yields "[" plus "]", so the isEmpty check only covers the first call.

I also have to keep the output types the same. fiscalSign goes through integer, as it did via the qint64 cast. The tax, work-mode and reason fields stay integers, and documentTags and composite stay lowercase hex strings through hex(). fromJson is unchanged, so the writer output must parse into exactly the object the old code produced.

Tests should check that toJson of a storage holding registrations and replaced FNs round-trips through fromJson. They should also check that the registrations text refreshes after FRegistrations changes. Further cases: a document row with a null numeric column reads as 0, a numeric string still reads, and non-numeric text throws EStoredRecordError. Saved tickets and documents should read back with their blobs intact. The writer tests added alongside already cover escaping and number formatting.